Clips shared into the on-disk queue while the relay cannot be reached stay there. The clip controller never sends them, so a share made while offline is lost in practice. The same happens to a share made while connected if it arrives through the queue rather than a direct call. The controller should send queued clips in their file order as soon as it is connected, including images. It should not send again an image it has just handled. A clip the relay keeps refusing should be set aside rather than retried forever. Tests should cover all of this.

Today the controller sends only what reaches it directly. pushText and pushImage forward to _pushLocal and _pushLocalImage, and it reacts to clipboard changes and relay traffic. The connected signal of the store is wired straight to _onConnected, which only records the state. Nothing reads the clip queue directory, so files written there while offline, or by a share path that goes through the queue, are never sent. The controller's dependencies do not even have a queue to look at.

The fix starts with a queue dependency in ClipController::Dependencies. It defaults to the process's shared queue, and tests inject one rooted in their temporary directory. Two triggers start a drain: a connection change to true, and a change report from a watch on the queue directory. I route the store's connected signal through a new _onConnectionChange, which calls _onConnected and then drains. I would rather reuse a drainer object with its own ordering and retry logic than write a loop inside the controller. The drainer takes an upload callback and a can-push predicate. _canPush checks that the controller is not disposed and the store is connected. A run is started without being awaited, so the upload must not capture anything that might be gone when it resumes. For that reason a free coroutine takes a QPointer to the controller and a member pointer to _pushQueued, and it throws if the controller is gone.

For the drainer to count a refused clip as a failure, _pushQueued has to know the relay's verdict, not just that the store accepted the append. So _pushLocal, _pushLocalImage and _appendAll return the hashes they handed to the relay client. _pushQueued watches for those hashes to settle within queuedClipTimeout, which defaults to two minutes, and throws otherwise. It throws straight away when not connected.

There are edge cases. Queue files may or may not carry an extension. Images go out as images, and an image whose fingerprint matches the one the controller has just handled is dropped rather than resent. The image quiet time that guards clipboard echoes must not hold the queue back. A refused clip goes back to disk and is retried after a cooldown, and on the third failure the queue parks it. I expect it to be renamed with a .dead suffix and logged.

The tests pin all of this down. First, the controller starts with the room offline and three files are written: 001, 002.png and 003.txt. After the room comes online they arrive in order as text, png image, text, and the directory empties. Second, a file written while connected reaches the other device's clipboard. Third, a red image already handled from the other side is not sent twice, but a blue one is, and the count stays at 2 after a short wait. Fourth, the room refuses ciphertext over 2000 characters. Across three rounds the short clip goes through each time, the long one comes back, and the clock moves 16 seconds between rounds to pass the cooldown. On round three the parking message is expected. The directory ends with only 1-long.dead, and the room holds three clips.

The test fixture builds a ClipQueue per device, keyed to the fake clock. The existing store-factory test also needs a queue of its own so that it does not touch the shared one. A roomTexts helper decrypts the room's clips with the pairing key so the order can be checked.